The screen-fit tests for the workspace only model a desktop where windows have no frame. Under a real window manager, each window gets a title bar and borders, and the demo image and the tool windows must still fit entirely on the 1600 x 1200 screen, frame included. Today nothing checks this, so placement could push a title bar or bottom border off the screen and the tests would still pass. The tests should run under a window manager that draws a 20-pixel title bar, 1-pixel side borders and a 5-pixel bottom border. They should confirm that windows still move back onto the screen by the least step.

ScreenFitTest currently builds the workspace with the fake platform's defaults and judges placement with Qt's frameGeometry(). With no frame configured, that rectangle is probably just the client geometry. Placement now computes a window's frame itself, from what the platform reports through FrameExtents and from frames reported earlier for windows of the same kind. So frameGeometry() is no longer the measure that KeepOnScreen, Centre and the beside/under helpers reason with. I want the fixture to set fake_->frame to QMargins(1, 20, 1, 5). That has to happen in SetUp before calling the base SetUp, because the workspace and its first windows are created there and should meet the frame from the start.

For the checks, I'll switch OnScreen and the edge assertions to the window's own FrameRect(). That keeps the tests consistent with what placement believes the frame to be, rather than with whatever Qt caches. However, checking FrameRect() against the screen alone could pass even if FrameRect() and the placement code were wrong in the same way. So I'll also pin the arithmetic directly. For the demo image, the client bottom plus the 5-pixel bottom border must land exactly on 1200, so Top() + Height() + 5 equals 1200. For the tool window beside a wide workspace, Left() + Width() + 1 must equal 1600.

The existing expectations stay as they are. The makeview height is still 1150, the workspace is not moved sideways (its left equals before.x()), and the tool window keeps its height, with its top at w->Top() + 250. Those checks show that the frame changes only the step each window moves, not the rest of the layout. TearDown still closes every window in reverse order.